The program can run in Greek, yet numbers on screen always show a decimal point, even when the reader's language writes a comma. Also, on systems without Qt's own Greek files, the frame of --help and the OK button of message boxes stay in English. Numbers on screen should follow the chosen language of the windows, not the system's region. Qt's few visible words should appear in Greek too. Files and the command line should keep the point.

Right now InstallLanguage loads the program's translator and Qt's qtbase one, registers TranslateWithQt, and returns the two-letter language code, or "en" when the program's translator is empty. Nothing reaches the number formatter, so FormatNumber always writes '.'. Its underlying printf also depends on the C locale Qt sets from the system, and the formatter now switches to to_chars because of this. The separator should come from the language actually in use, not the region. So I take that code, ask QLocale for its decimalPoint, and pass it to SetDecimalSeparator. The formatter holds a single char. If the decimal point is longer than one character or outside ASCII, I fall back to '.' so a multi-byte UTF-8 sequence is never cut in half. CSV export and command-line parsing do not use FormatNumber, so they keep the point.

For Qt's own words, I list the exact source strings the program shows, under their real contexts: QCommandLineParser's usage, options and help lines, and QPlatformTheme's "OK". Marking them with QT_TRANSLATE_NOOP lets lupdate put them into our own catalogue. The array is never read, so it carries [[maybe_unused]]. A test should check that the comma shows up in fixed and scientific patterns, in the zero special case, and not in integer patterns. It should also check that setting '.' again restores the point.